Courses from outside can carry class, teacher and subject names thousands of characters long. Fitting such a name to its cell, sheet or tooltip should never measure more of it than its place can show; today nothing stops a whole twenty-thousand-character name from being measured. The tests need a shared way to build such courses and check that bound.

The shared test support already builds schools with long names (LongNamesSchool) and checks that names show whole (ExpectNamesShowWhole). It has no way to stretch the names of an existing course to an extreme length, and no way to ask how much text fitting measured. I add LengthenNames. It takes a platform::db::Connection rather than a fixture builder, so any test can apply it to a course it has already set up; the print window test passes course.Db(). It appends the same tail of 名 to both Quancheng and Jiancheng in BanjiInfo, TeacherInfo and SubjectInfo. The tail goes in as a bound parameter, and only the fixed table name goes into the SQL text.

ExpectFittingBounded reads the counters from platform/gdi/TextFitBounds. It checks that the longest measured run is within MeasurableLength(room). It also requires that the measured character count is above zero, so a test cannot pass when fitting never ran. The caller has to call ResetFitMeasured before the work it checks. The `where` text labels each failure with the place that was checked.